The benchmark's generate mode, `--generate SHAPE FILE`, always writes a listing at the shape's full built-in size. That size suits profiling but is far too large for counting instructions under a tool that runs many times slower than native. I want to be able to ask for a listing of the same shape at a chosen length in MiB, so that instruction counts for bench/instructions.sh can be taken on inputs that finish in reasonable time. Leaving out the size must keep today's behaviour, and the usage message should document the new optional argument.

Right now `generate` takes a shape and a path. It fills a chunk with `shape.generate` calls, starting from `shape.start`, and writes it out about a megabyte at a time. It stops when it has written `shape.size` bytes, trimming the last write with `std::min(chunk.size(), shape.size - written)`. The seed is fixed, so every run gives the same content, and a shorter file is therefore just a prefix of the full one. `main` accepts exactly four arguments for `--generate` and has no way to pass a length.

The smallest change is an optional `size` parameter on `generate` that defaults to 0, with 0 meaning "use `shape.size`". The existing call and the normal benchmark path then stay exactly as they are. The alternative would be to copy the Shape and edit its size, but the entries in `SHAPES` are const, and a parameter is clearer anyway. Inside the loop, every use of `shape.size` (the loop bound, the early `continue` test and the final trim) has to switch to `size`. Otherwise the file would stop at the wrong length or overrun. In `main` I accept `argc == 4 || argc == 5`, parse `argv[4]` with `std::strtoull` and multiply by `MiB`. I also add `[MIB]` to the usage text.

There are edge cases. A size of "0", or an argument that doesn't parse (strtoull returns 0), falls back to the full size; that is acceptable for a benchmark helper, though it is silent. Very large values could overflow the multiply, which I won't guard against here. A test should check that `--generate` with N gives a file of exactly N·MiB bytes, that leaving N out still gives `shape.size` bytes, and that the shorter file is a byte-for-byte prefix of the full one.